When a VBA workbook set has one utility module copied under many names, or many projects each holding a copy of it, a bare procedure name resolves to every public namesake in the project's standard modules. Each call site then records one call per namesake. With N namesakes called from N places, the call relation grows as N × N pairs, which makes building and holding it slow and large on real codebases. The call and caller counts and lists must stay exactly as they are today. Only the cost should drop, to roughly N + N.

Today each Project keeps moduleProcedures, which maps a folded name number to the vector of non-Private standard-module procedures carrying that name. CallUnqualified looks the name up, and once the member's variables and other names have ruled out a local meaning, it loops over the vector and calls AddCall for every namesake. Each caller therefore pays for the whole namesake list, and the relation builder stores every caller–callee pair. That per-call fan-out is where the quadratic growth comes from.

The builder is gaining the ability to store a call to a set of namesakes. AddSet registers the set and returns a number. AddSetCall and AddSetCallFromOther record a call to that set. I'll follow that model. In ReadMembers I collect the namesakes per project into a local vector of hashes, fill it in the existing loop over procedures, and then register one set per name per project, keeping only the set number in a new moduleProcedureSets map on Project. CallUnqualified then makes a single AddSetCall through a small helper that mirrors AddCall. A body with caller below zero, such as a property's, goes to AddSetCallFromOther. I could dedupe the pairs as they go in instead, but that still enumerates N × N work, and I could intern sets lazily at call time, but building them once up front is simpler and deterministic.

There are some edge cases. A name with a single namesake comes back from AddSet encoded as that procedure, so it still lands as a plain AddCall and small projects behave as before. According to the builder's contract, a caller that is itself one of the namesakes skips itself. The builder also has to keep a call given both directly and through a set only once. Exact counts depend on two properties the builder documents: sets one procedure calls share no procedure, and sets holding one procedure share no caller. Sets here are per project and per name, so two sets never overlap. Each set's members are pushed in ascending procedure order, which matches the builder's requirement for ascending indexes. The per-project hashes being iterated out of key order only affects set numbering. The procedure field also narrows from int to std::int32_t to fit the span AddSet takes.

Readers of the relation move from span accessors to ForEachCaller and ForEachCallee, and other users need a look for that. Tests should pin down several things: a bare name shared by several modules produces the same caller and callee lists and counts as before; a namesake calling its own name does not list itself; a property body marks all namesakes as called from other code; and a single-namesake name behaves exactly like a direct call.